When the editor starts a module program through shellExecute, the module gets no word of where the editor's window is. Started with an owner, a module cannot place itself over or near the editor and ends up wherever its own default puts it. The wanted behaviour: a program launched with an owner widget learns the on-screen frame of that owner's window, frame included. A program launched without an owner learns nothing. A stale value that the editor itself inherited from whoever started it must never be handed on to the program it launches.

Right now launch() runs executables through the static QProcess::startDetached with only the path, the arguments and the working folder. The child simply inherits the editor's environment. The owner widget goes to shellExecute but only feeds the failure report; launch never sees it. So the module has nothing to read. On its side it has no EditorWindowFrom yet to parse "x,y,w,h" out of OwnerWindowVariable, and nothing in the editor fills that variable in.

I'll pass owner into launch and build a QProcess object, so I can set up its environment before calling startDetached(). I start from the system environment and always remove OwnerWindowVariable first. Only then, if there is an owner, do I insert the frame of owner->window() in the form "%1,%2,%3,%4". Removing first matters. If the editor was itself started by another program and carries the variable, leaving it in place would give the module a window that has nothing to do with its real owner. I use window() so that a child widget passed as owner still reports its top-level window. I use frameGeometry rather than geometry because the module wants the whole visible window, decorations and all. Passing an empty folder to setWorkingDirectory should keep the old behaviour for an empty folder, which used to become a null QString. The branch for files that are not executable, through QDesktopServices, gets no owner information. That is fine.

The test writes a shell script that prints the variable into a temp file and then moves it into place, so the test never reads a half-written file. It sets a bogus "1,1,1,1" in its own environment and shows a QWidget at 100,120 with size 640x480. It then checks three things: the script reports exactly owner.frameGeometry(), that frame contains the client rect, and a second run with a nullptr owner gives an empty value even though the test process still carries the variable. Finally it unsets the variable.